The code that records which command handlers share words keeps its own fixed table with hand-written add and lookup loops. Marking handlers this way is a general need, so it should use one shared, reusable mechanism with exactly the same behaviour instead of duplicating the logic here.

Today `g_sharing` is a 32-entry array of `zorimHandler`. `share_words_with` walks it, returns early if the handler is already present, and otherwise stores it in the first empty slot. When all slots are full, the handler is silently dropped. `shares_words` walks until the first empty slot and reports whether it met the handler. The comment explains why a linear scan is fine: few handlers are marked, and the list is read only when a planned command finds its entry again. None of this is specific to word sharing. Any other handler mark would need the same small set, so I want a generic fixed-capacity mark set that both functions delegate to, keeping the capacity at 32.

The generic version has to keep the current semantics exactly. Adding is idempotent. Once the set is full, further marks are quietly ignored rather than asserted. A lookup stops at the first empty slot. A null handler is never reported as marked. The public signatures of `share_words_with` and `shares_words` stay the same, so callers need no change. I still need to check that the shared type's header is included here. Tests should pin down several cases: marking a handler twice, querying a handler that was never marked, querying null, and behaviour once all 32 slots are filled.